For very small bin widths, binned(dq, dp) overstates the quality. Once the product dq·dp divided by TAU drops below the normal double range, the ratio keeps only a few digits, and a low-rounded ratio inflates q (about 5.6e-7 relative at dq = dp = 1e-160). It should stay accurate down to those widths.

Today binned forms x = dq*dp and, while x < TAU, returns quality(x / TAU). When c = x/TAU is subnormal, it carries only a few significant bits. Because quality grows as c shrinks, rounding c low overstates the result, at dq = dp = 1e-160 by about 5.6e-7 relative. That is the wrong direction for a figure that should not be overstated. I don't want to rescale the product here. When c is subnormal, I compute the quality directly as -(log2 dq + log2 dp - log2 TAU), which never forms the tiny product. This assumes quality(c) is -log2 c in that range, and I still need to check that before relying on it.

The branch applies only when c > 0 and c < numeric_limits<double>::min(), so a product that underflows to 0 still reaches quality, which refuses it. The x >= TAU throw is unchanged. A test should pin the 1e-160 case to the log-sum value, check continuity just above DBL_MIN, and confirm that a zero product is still rejected.